Several source and test files give their file-local helpers very generic names, such as a `pi` constant in the Tutte layout tests, `finite`, `expectNear`, `statusTime` and `fromUtf8`. When these files are compiled together in one translation unit, or next to headers that declare the same common names, the helpers probably collide and the build breaks or resolves to the wrong entity. Each file-local helper should have a distinct, descriptive name so the files build cleanly in any grouping. Behaviour and test expectations must not change.

In the Tutte test file, an anonymous namespace holds `const double pi`. `angleOf` uses it to map `atan2` results into [0, 2 pi), and two tests use it to compute the expected angle `i * 2 * pi / 3` for the three nodes fixed on the circle. An anonymous namespace only keeps the name out of other translation units. If several test files are merged into one unit, for example in a unity build, two `pi` definitions in the same anonymous namespace clash. A `pi` pulled in from a header, or a `using namespace`, probably also makes unqualified lookup ambiguous. The same risk probably applies to `finite`, which some C libraries already declare, to `expectNear` and `statusTime`, and to `fromUtf8`, which sits close to Qt's own `QString::fromUtf8`.

The simplest fix that keeps the files independent is to give each helper a name specific to its file, such as `piValue`, `finiteCoord`, `expectCoordNear`, `fileStatusTime` and `qFromUtf8`. I could switch to a standard constant like `M_PI` instead, but that is not portable without extra defines. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few identifiers. The value of `pi` and every tolerance stay exactly as they are, so the expected angles of 0, 2 pi/3 and 4 pi/3 do not move.

Every use has to be renamed along with its definition. That covers `angleOf` and both `EXPECT_NEAR` angle checks here, and the matching call sites in the other files. The existing tests are the check: they should build and pass unchanged, with no new assertions. It would be worth building the tests once in a combined grouping to confirm that no other generic name still clashes.